When a note lands on a tick where the song itself sets a controller, the conversion deletes every step of that controller just before the note. If the note sits inside a fade-in's volume ramp, the song's own fade steps before it are lost. This happens when a script moves a note early onto one of the fade's ticks, or when the fade simply has steps right before a note. The song's volume then no longer matches after each of its changes. Only values the conversion itself wrote should clear the steps before a note. The song's own controller events must stay as the song has them.

In EditToWrkBlk, for each note time I collect the controllers found at that tick into AtTime::controllers. Parameter-set events and bank selects are left out. For each note I then call DelContCcTimeArea over the short window before the note, up to kStepSpan, for each of those controller numbers. That removes every control change of that number in the window, whatever it is. The rule makes sense when the conversion writes a value at the note, because the old ramp steps just before it are superseded. It goes wrong when the value at the note is the song's own. A fade stepping every other tick then loses the steps before any note that falls on one of its ticks. A note moved early by a script is the typical case.

The fix is to record, per time, which controller numbers had a value the conversion created at the note. I read this from GetCreate on the event. A controller with a written value at the note keeps today's full sweep. A controller set there only by the song gets a narrower sweep that removes just created events in the window. For that I am adding DelWrittenContCcTimeArea beside DelContCcTimeArea in the work utility. It has the same DestroyInArea walk and the same near hint, with IsCc plus GetCreate as the predicate. I prefer this to skipping song-only controllers entirely, because conversion-written steps before the note would still conflict with the song's value there. If the same number has both a song and a written event at the tick, the written one decides, so the full sweep applies. The header comment on kStepSpan needs a sentence saying this.

The transform tests currently build the at-note controller as a song event. Cases that expect the step removed must mark it as written instead, including the many-notes and chord cases. New cases should pin down three things. First, song steps stay when the song sets the value at the note. Second, written steps before the note still go in that situation, for the same and for another controller. Third, an orchestration check should confirm that the song's volume is in force after each of its changes under a stepped fade.